Result objects handed to history-message operations (remote and chatroom history) are taken as raw pointers and never freed. The adapter calls them once but nobody deletes them, so each call leaks. The adapter should own the result object and release it when the adapter is destroyed, including when the loop closes before running it.

Today GetRemoteHistoryMessageListener stores a raw GetRemoteHistoryMessageCallback pointer. run() takes it with std::exchange, calls onSuccess with the gathered messages and has_more_, and stops there. The comment on the adapters says the result object "belongs to the binding and is never deleted here". The binding side, though, creates those objects with new in its result() helper, so probably nothing ever frees them. If the loop shuts down before run(), the object is dropped as well. The cleanest fix is for the listener to own the callback through std::unique_ptr. Then destroying the adapter frees the callback whether or not run() ran, with no manual delete in run() and no second cleanup path in the destructor.

This change has to reach across the whole call chain so ownership is clear from end to end. OutcomeAdapter, the MessageModule signatures and the binding's result() helper all need to take unique_ptr as well, and the adapter comment needs rewriting. In run() I move the pointer out so the callback is called at most once and then freed. A null callback still means nothing is called. Tests should check that the callback is destroyed after run(), that it is destroyed when the adapter is dropped without running, that the error path still reports an empty list with no more, and that a null callback causes no crash.